The main pages let the user change the model in several ways, and none of these changes can be undone. That covers typing into the node, bar and bar-type tables, the load and property number fields, the results-page switch, and erasing a whole table with a right click. The tables also accept only one selected cell, so a block of values cannot be pasted from a spreadsheet or cleared in one step. The window needs undo and redo for every kind of change, and it needs spreadsheet-like paste and delete in the tables. Without these, one slip can cost the user real data.

Right now the pages change the store directly and tell nobody. GridModel::setData writes the cell in place. The CheckBox2 handler sets d_->Store->CheckBox2. Only fields 10 and 11 have an Exited hook, wired to NumberEdit10Exit and NumberEdit11Exit, and those copy E and A into the type-0 row of PropGrid. CoordGridMouseDown and EleGridMouseDown ask, then call ClearCells(1, 1). No before/after pair exists anywhere, so the window's history has nothing to record. I want the pages to describe each change as a ModelEdit and hand it out through one callback, EditMade, together with a short label. The window owns the undo stack and can apply or reverse these edits. The pages should only report.

For the tables, the hook belongs in the model's setData, because every in-place edit passes through it. The model then calls a CellEdited callback with the old and new text, and each of the three models carries its table in the lambda it captures. The checkbox handler should return early when the store already matches. Otherwise an undo that sets the box would record a fresh edit and feed back into the history.

The number fields are harder. Their text lives in the store and changes while the user types, so I keep a copy of the last reported text for fields 4 to 11 in ReportedFields. RefreshAll resets those copies, so a file load or an undo is not mistaken for a user edit. Every field gets an Exited connection, and FieldExited compares the copy with the store. For 10 and 11 it also captures PropGrid's type-0 cell before and after the existing exit routine runs. That puts the field change and the row that follows it into one edit, so a single undo reverts both. The cell is recorded only when the row exists, meaning RowCount() > 1, and when its value actually changed. The user may also press Calculate or switch pages without leaving a field, so CommitEdits now sweeps all eight fields as well, through CommitFieldEdits.

Erasing a table calls ClearTableEdit before ClearCells, because the old contents have to be read while they are still there. Paste and delete arrive as signals from the grid view, which now allows contiguous selection. PasteInto finishes any open editor and starts at the current cell. With no current cell it uses column 1 and FirstDataRow for the table. It lets PlanPaste decide on the clipboard text, shows the Refusal message if there is one, and otherwise applies the edit, refreshes, and reports. It refreshes all the grids, since a paste might reach beyond the view it started in. DeleteIn builds its edit with ClearCellsEdit from the selected cells and refreshes only its own grid.

Report drops empty edits and does nothing when EditMade is unset, so the pages still work without a window behind them. GoToPage lets the window bring the user back to a page, for example after an undo. It goes through PageControl1Changing, so leaving a page is checked the same way a tab click is.

Tests should pin down several things. One cell edit followed by undo must restore the text. Editing field 10 must change the field and the type-0 E cell together, and one undo must revert both. Setting the same checkbox value must create no history entry. After a refresh, no field edit may be reported. A refused paste must show its message and leave the store untouched. Deleting a selected block must come back in full on undo. Erasing nodal data must be undoable in one step. The window's menu and undo-stack tests probably need updating as well.